The socket-level code (connecting by host name or address, host lookup with a deadline, sending all bytes) reports its outcomes through the session-wide status type and error-kind enum. That ties the lowest layer to the higher FTP layers' vocabulary. The transport layer should report success or failure through a result type and failure kinds of its own, with the same kinds (network, timeout, invalid argument) and the same messages, so it stands on its own. Behaviour, timeouts and error texts must stay exactly as they are for every caller.

Today every function in this file that can fail returns `Status` and builds failures with `Status::failure(ErrorKind::..., message)`. That covers the internal helpers `startConnect`, `connectOnce` and `lookUp`, and the public `connectToHost`, `startConnect(const SocketAddress&, ...)`, `finishConnect`, `connectToAddress` and `sendAll`. The kinds in use here are only `Network`, `Timeout` and `InvalidArgument`. The transport layer therefore depends on the same status header as the command channel and the download code, which keep using `Status`.

I want this layer to speak its own type. I'll switch every return type and every early-return local (`if (Result s = ...; !s.ok())`) to `Result`, and every kind to the matching `Failure` enumerator. I'm keeping the call shape the same: a static `failure(kind, message)`, a static `success()`, and an `ok()` test. Then the bodies change only in those names. The alternative the code suggests is to leave `Status` here and translate at the boundary. That would keep the coupling this is meant to remove, so I'm swapping the type in place and leaving the logic untouched.

The logic really must stay the same. `lookUp` still runs `getaddrinfo` on a detached thread. It still waits with `wait_until` on the deadline, and it still reports a timeout if the lookup hasn't finished, or a network failure if no thread can be started or the resolver returns an error. `connectToHost` still rejects an empty host first and still gives each address its share of the time left. It still keeps the last failure to return. `finishConnect` still maps `WaitResult::TimedOut` to a timeout and `Failed` to a network failure, then checks `SO_ERROR`. `sendAll` still waits on `POLLOUT` when nothing was sent. Every message string stays word for word, because callers and users see them.

The edge I care about is the boundary. The command channel and the control connection still return `Status`. The control connection's `connect` probably passes on what `connectToHost` gives back, so either `Result` converts into `Status` keeping kind and message, or those callers need an explicit mapping. That still needs a look. The mapping must keep `Timeout` distinct from `Network`, since the retry and timeout handling above presumably branches on the kind. `InvalidArgument` must survive too.

Besides this file, the header that declares these functions has to change its signatures. The new type and its failure kinds need a home the transport layer can include without pulling in the session status header. Any other transport file that returns `Status`, such as the receiving side, probably wants the same treatment so the layer is consistent. I'll check every caller of `connectToHost`, `connectToAddress`, `startConnect`, `finishConnect` and `sendAll` and make it compile against the new type.

Tests should pin down that nothing observable moved. An empty host yields an invalid-argument failure with "No host name was given". An unresolvable name yields a network failure beginning "Cannot find the host". A lookup that outlives the deadline yields a timeout. A listener that never accepts makes `finishConnect` time out with "The server did not accept the connection in time". A peer that stops reading makes `sendAll` time out with "The server stopped accepting data". A successful connect and send report success. Where transport results cross into `Status`, a test should check that kind and message arrive intact.